Several test files each carry their own copy of the same loop for reading sectioned reference files: "[file]" headers followed by "key value ..." lines, with "#" comments. The copies should be consolidated into one shared reader so the format is parsed the same way everywhere and future fixes land in one place.

Today the private constructor of TCclibRefs opens the path itself. It skips empty lines and lines starting with '#', takes the text between the brackets of a '[' line as the current section, and splits every other line into a key plus whitespace-separated tokens. These go into a nested map of section to key to token vector. The charge and psi4 reference loaders repeat this almost line for line and only differ in how they convert the values. I'm putting the parsing into a shared helper in the zt_test namespace, alongside TKeyedRefs, and naming the nested-map type there. TCclibRefs then just stores the helper's result. Its member type stays the same, so its accessors should not need to change.

The other loaders convert after parsing instead of while reading, and they keep the same per-key rules. Edge cases carry over unchanged for TCclibRefs. A data line before any header lands under an empty section name, and a key with no values still gets an entry. That file now needs sstream in the shared header, and the psi4 test needs the util include. A test should check that cclib, charge and psi4 reference values load exactly as they did before.